The session tracker keeps knowledge about each coding agent scattered through its code. Where an agent keeps its logs lives in one table of roots. Other facts are hard-coded as checks on the agent's name: Claude's subagent logs, Grok's helper sessions and working folders, Codex's opening record and its titles kept in side files. Adding an agent, or changing how one behaves, means hunting through watching, consuming and ticking code for those name checks. Each agent's traits should be stated once, in one place, and the tracker should read them from there. Observable behaviour should stay exactly as it is.

Right now `start` and `found` walk the `ROOTS` table of `entry.source`/`entry.folder` pairs to decide which folders to watch and which agents are present. Elsewhere the tracker compares `source` against "claude", "codex" or "grok" to pick special handling. The set `agentsOff` holds the switched-off agents. `agentsChanged` clears the tables for such logs one by one (`sessions`, `meta`, `tracked`, `offsets`, `titles`). Helper dropping in consume already goes through `forget`. That is two ways of clearing the same state, and they can drift apart.

I'm moving to a per-agent description that `AgentTable::all()` returns, with `id` and `root` in place of source and folder. Here I iterate that instead of `ROOTS`. Consume and tick take the optional hooks from the same description (helper-log test, child id, opening record, side cwd, polled titles), so no name checks are left. I'm renaming `agentsOff` to `switchedOff` so the name says what it is. That means updating every use: scan, agentsChanged, rescan and consume, and whatever declares and fills it. In `agentsChanged` I call `forget(path)` so that switching an agent back on starts from a clean first read, the same way a dropped helper does. I still need to check that `forget` clears every table the old inline erases did, and nothing extra that should survive. Otherwise the behaviour changes quietly. A single table of data plus hooks beats adding more `if (source == ...)` branches. It also lets Roots.cpp's role shrink, though the header comment still lists it, so that needs a look.

Tests should pin a few things down. Every agent's root is watched or retried as before. `found` reports the same ids for the same folders. Switching an agent off and back on makes its next read a first read, with no stale title, offset or meta left. A switched-off agent is neither scanned nor rescanned.